The generated icon's rings are concentric arcs that all break at the bottom and share one centre, so at any size the icon looks like a target of circles, not a fingerprint. The rings should look like fingerprint ridges while keeping the same overall size and shape.

Right now IconImage draws each ring as an elliptical arc on a box around the same centre. The gap shrinks from 50 degrees by 4 per ring, and the arc always starts just past -90 degrees. Because every break lines up in one place and every ellipse is concentric, the eye reads them as circles with a notch cut out, not as ridges. I'll keep the radii (rx, and ry at 1.28 times rx) as they are. Each ring gets its own centre: it moves sideways by a small fraction of s, left or right by whether i is odd or even, and down by an amount that grows with i. Its start angle rotates 21.5 degrees per ring (23 less half the 3-degree narrowing of the gap), so the breaks spread around the loop. The gap becomes somewhat narrower, from 38 degrees less 3 per ring.

Since the centre changes per ring, I'll build the box once per iteration and pass it to both arcMoveTo and arcTo so they can't drift apart. The gap stays positive for every i below rings, as long as rings stays under 14. That needs checking against wherever rings is set. A test should render small and large sizes and confirm the outermost ring, with its downward offset, stays inside the image.